When the args cache is built for a function, the check for whether the leading parameters are untyped tests every type bit, one at a time, for each leading argument. This is slow and wordy for a simple question. It should be a single whole-typeset comparison per argument, with the same result.

Today build_args_cache loops over the first `lead` cells of the cache. For each one it walks t from 1 to TYPE_MAX, skips TYPE_UNSET, and clears `untyped` as soon as a bit is missing. The inner loop stops once `untyped` goes false, but the outer loop keeps going over the remaining cells for no reason. What the loop really asks is whether each typeset is a superset of "every type except unset". That is a mask comparison, so I want to express it with typeset_bits::has_all against a precomputed all_but_unset() mask, and stop the outer loop early as well.

This only holds up if all_but_unset() covers exactly the types from 1 to TYPE_MAX minus TYPE_UNSET. In particular type 0 must not be in it, or the result changes. I still need to check or write that helper and has_all. A test should show that a parameter with no type spec is still treated as untyped, a parameter whose typeset lacks one type is not, and whether unset is included makes no difference.